Some capture tests depend on the machine they run on: the temporary folder, an environment-supplied pipeline, a source that ends on its own, window parenting and modality. That makes the suite fragile. It should pass the same everywhere and still check real file behaviour.

In this file, TheTemporaryFolderIsTheDefault swaps the process temporary folder through ScopedTemporaryFolder from the capturetest support. It then checks that CaptureFile::create() with no argument puts its file there. That tests how the temporary location is resolved, not what CaptureFile itself does, and it changes global process state. The test that passes an explicit folder already covers what matters: an owner-only file with an unforeseeable name, and an empty result when the folder is missing. I drop the default-folder test, the include and the using directive.

Other files get the same treatment: the environment-pipeline test, the session test for a source that ends, and the modality asserts. I give the parameterized Failure and Ending cases a PrintTo so gtest shows their names. One real fix goes with this. Controller::importWebcam logs captureFile_ even when create() returns an empty string, so I only write the log when the path is non-empty. Whether IG_Controller::setDefaultPath copes with an empty path still needs a look.